In the save tab, the line under the pattern box names the current photo. When that photo sits on a slow disk and the user keeps changing the photo or settings, reading names can stall the dialog. The dialog should stay responsive and still end up showing the name for the latest choice.

Today ShowPatternName hands a new read to nameWorker through RunAsync on every call. Each read is tagged with asked, and the posted answer is dropped when a newer nameRequest has come in since. With a slow disk, one read can take a long time. Every further call then hands the worker another read behind it, and the dialog's thread probably ends up waiting in RunAsync, or building a backlog, until the slow read finishes. I still need to check how RunAsync behaves when the worker is busy.

I want only one read out at a time, marked by a nameReading flag. While it is set, ShowPatternName returns before starting a new read. When the answer is posted back, the flag clears, and if asked no longer matches nameRequest, the answer calls ShowPatternName again rather than just returning. That re-reads whatever the dialog holds at that moment, so a burst of changes becomes one follow-up read instead of a queue of stale ones.

I prefer this to cancelling or queueing reads. The staleness check already exists, and the follow-up picks up the latest state for free. The early return has to come after nameRequest is advanced, so a skipped call still makes the finished answer count as stale. The flag needs a declaration next to nameRequest in the class.

A test should hold a read on a slow photo, change the photo several times, and check three things. Only one more read should start. The line should never show a stale name. The final line should be the last photo's name or its refusal text.